When the editor can't get the images or fonts it is built from, for example because memory has run out, the GUI run of each module should fail cleanly. Today there is nothing that checks this. The After Effects host tool should report "not enough memory (error 4)". The Photoshop filter should report "not enough memory for the filter (error -108)". Each should exit with status 1, leave the existing output untouched and create no project. The same run with nothing failing should still open the editor and finish.

The editor tests already drive a real session through HUEDIAL_EDITOR_SCRIPT. A good script, for example, is played and its output written. No test yet covers what happens when one of the calls the editor's images and fonts depend on fails. In practice that means a wheel image that won't decode, or a font pattern that can't be built. A crash or a silent success here would be bad for a host user. Each module has its own out-of-memory code, 4 for After Effects and -108 for Photoshop, and the host needs that code to tell the user what went wrong.

I want a test that runs both modules' --gui commands under LD_PRELOAD with HUEDIAL_FAILING_CALLS_PATH. HUEDIAL_TEST_FAILING_CALL would name either wheel_decode or font_pattern. For every pair of failing call and module, I expect exit status 1 and that module's message in the output. SCOPED_TRACE should record which pair failed. The runs unset DISPLAY, the same as the other tests in this suite, so the editor opens headless.

After all the failing runs, output() must still read "an earlier output" and project() must not exist. That pins down that nothing partial gets written. I also need one control run with the preload library loaded but no failing call named, using the filter command, and it must exit 0. Without that, the shim itself could be what breaks the editor and the failure test would prove nothing.

Whether the failure code paths in the editor's image and font loading already report out of memory to each module's entry point still needs a look. Any path that does not will need changing. The build also has to provide HUEDIAL_FAILING_CALLS_PATH and the shim that honours these two call names.